Our tests need zlib streams and PNGs that inflate to hundreds of megabytes. Only then can we check that inflating and decoding refuse oversized data without first allocating for it, and that output is never grown, copied or made larger than the stream. Today the support header can only compress a buffer it already holds. A 400,000,000-byte image would have to exist in memory and be compressed byte by byte, which is slow and wasteful. We want such streams, and whole valid RGBA PNGs of all-zero pixels, to be built quickly from a few hundred kilobytes of work.

The test support header has `zlibOf`, which takes a whole byte view and compresses it in one call, and `pngHeaderOnly`, which writes a signature and an IHDR with no real image data behind it. Neither fits what the new graphics tests ask for. They want an image that is 10,000 by 10,000 RGBA, which is 400,000,000 bytes of pixels: more than the store keeps, less than the upload limit. They also want a zlib stream of 2,000,000 zeros for the limit check, and a "head" followed by 3,000,000 zeros whose inflation can be compared byte for byte. Building the plain bytes first and handing them to `zlibOf` would cost the very memory the tests are meant to show the code never spends. It would also make every run slow.

Deflate gives me a way around that. I can compress one mebibyte of zeros on its own with raw deflate, window bits -15, and end it with `Z_FULL_FLUSH`. The result is a byte-aligned, non-final block sequence that refers to nothing before it. Its bytes can then be concatenated as many times as I like into one valid stream. I compress that chunk once and repeat the string. Only a shorter final remainder needs its own call. An optional head gets its own full-flushed block in front. After the zeros I add an empty block made with `Z_FINISH`, which sets the final-block bit. The stream opens with the two bytes "\x78\xda", a zlib header for a 32 KiB window at the best level. It closes with the Adler-32 of everything, big-endian. I compute the checksum with `adler32` chunk by chunk over the same zero buffer, so I never need the full plain data.

Compressing the whole zero buffer with one compression call and patching it is not an option, because that still needs the buffer. Writing stored blocks by hand would be tiny in code but would make the stream as large as its output, which defeats the purpose. Repeating a flushed block keeps the result near the real compressed size and uses only zlib's own encoder. The doc comment should state this, since the trick is not obvious.

Some edge cases. With zero length and no head, the stream is just the header, an empty final block and the Adler of nothing, which is 1. That is valid. The remainder step takes `std::min(left, kChunk)`, so each length passed to `uInt` is at most one mebibyte. The output buffer for each block is `deflateBound` plus slack, and I trim it to what deflate actually wrote. The counts are `std::uint64_t`, because a wider or taller image's byte count overflows 32 bits in intermediate products. I need `<algorithm>` for `std::min`.

For PNGs I need a small `pngChunk` that writes the big-endian length, then the type and data, then the CRC-32 over type and data. `pngOfZeros` writes an IHDR with width, height, bit depth 8, colour type 6, and compression, filter and interlace all 0. Its IDAT is `zlibOfZeros` of height × (1 + width × 4) bytes: each row is a zero filter byte (None) followed by zero pixels, so the data really is all zeros. An empty IEND closes it. This yields a valid PNG whose decode would produce hundreds of megabytes, while the file itself stays small.

The tests should pin down three things. First, inflating head plus 3,000,000 zeros gives exactly those bytes, which checks the stitched stream and its checksum. Second, the allocation counter sees only one large allocation, of the stream's length, when the limit is ample. Third, a stream past its limit allocates no large buffer at all. The 10k PNG and zlib payloads also serve the refusal cases, so they should be built before any allocation counting starts.